Today, two runs writing the same day's data files into one folder at the same time can interleave. A run killed partway can leave temporary files behind. The sample command also writes its race-card file and its horse file one after the other, so a failure between them leaves a new race-card file beside an old horse file. I want extraction and sample writing to put both files in place together or not at all. One run at a time should write to the folder, and any later run should clean up what a killed run left. The user should be told when a run is waiting for another.

Right now RunSample calls WriteFileAtomic twice, once for rdx_den.dat and once for rdx_uma.dat. Each file is atomic on its own, but the pair is not. A failure on the second write leaves the first one replaced, and nothing stops a concurrent extraction into the same folder from mixing its pair with this one. RunExtract hands off to StoreDayMembers, which is being reworked to take a folder lock and a waiting callback and to write both members together. The sample path should follow the same rule instead of keeping its own weaker one.

So in RunSample I scope a FolderLock on the output directory, with report.WaitingNotice() so the user hears about any wait. Under the lock I clear leftover temporary names for both targets and then write the two files with WriteFilesTogether. I hold the lock only around the writes, not around the status report. In RunExtract I pass the same notice into StoreDayMembers. Cleanup has to happen under the lock, because otherwise it could delete another live run's temporary files. Tests elsewhere already cover a failing second replacement, leftover .tmp files, and an extraction waiting on a held lock. An equivalent sample test would probably check that both files appear together and that leftovers are gone afterward.